When a multiple time-series batch finishes and the user accepts the completion notice, the raw-data dialog comes up, but nothing the user picks there gets written. The chosen sample, graph and attrition reports should be written in that order. Any report that can't be written yet should be refused with a visible message rather than skipped in silence.

Today OnMultiRunComplete pauses the document and shows CMultiRunCompleteDlg. On IDOK it runs a CMultiRunRawDataDlg modally and then drops the answers. Only a comment says the SAMPLE, GRAPH and ATTRITION writers will come later. The two statistics-chart files each carry their own private RawDataChoice and AskMultiRunRawData stubs, which always answer "nothing". So no path in the program writes raw data.

Instead of a third copy, I'm moving the question and the writing into one shared header, MultiRunRawData.h. There, RawDataChoice gets an Attrition field, and WriteChosenRawData writes in sample, graph, attrition order and refuses any unwritable report with a message. Completion then becomes a single call, and both chart files include the header and pass Attrition as 0, since charts don't offer that report. The test answers the raw-data dialog with graph yes and attrition yes and supplies a file path. It then checks that the graph file's third line is the RAW MULTIPLE TIME_SERIES GRAPH DATA header and that a message box mentioning "attrition report" was logged.